The main window still has no exit command: a temporary close-box hook is the only way to end a run. The program needs a real exit command in the main window's menu that closes the data files and the windows tied to it, and that path should replace the stopgap.

Right now `run()` builds the windows and then keeps a `MainWindowCloseBox` on `form1`. The comment on it says it stands in until the exit command exists. The test that goes with it checks that closing the window closes `FAnketi` and `FRabAnket`, rejects the dialog and shows no message box. The main window is now getting a maintenance menu under `N1`, built from `buildMaintenance()`. That menu includes the exit command, and `endProgram()` closes the data files and any window registered through `closeOnExit`. With that in place the close box would be a second way to end the run, so I drop it here, along with its include.

Nothing else in `run()` needs to change. The quit still comes from `zapusk`'s `closed` signal. The close-box test goes too. Probably a new test should pin down the exit command itself: data files closed, windows registered with `closeOnExit` closed (and already-destroyed ones skipped), and the main window left. I still need to check whether the close-box files have any other users before I delete them.